Whole-number options refuse a value written with many leading zeros, since the text's length counts against them. Decimal options such as --gate (dBFS values like -48 or -60.5) need the same strictness: blanks, hex, exponents, infinities and stray points should be refused, not half-read.

Today ParseNumber checks that the text is all digits and no longer than 12 characters, then hands it to strtoull and range-checks the result. The length cap is what keeps strtoull from overflowing, but it also rejects "000000000000008", which is plainly 8. An empty string also passes the digit check and reads as 0, so only the lower bound refuses it. I will drop the cap, require at least one digit, and accumulate the value myself, stopping its growth once it passes high. That way a very long number neither wraps nor passes. The header comment must state that high stays below 2^60, because that keeps value * 10 + digit inside 64 bits.

For decimals, strtod alone is too lenient. It skips leading blanks and takes hex, exponents and "inf". So ParseDecimal first checks the form: an optional sign, digits, and at most one point with at least one digit overall. Only then does strtod read the text, followed by the range check. Edge cases are "-", ".", "-.5", "-0.", "+0", "-1.2.3", " -48" and "1e-400". A table test should pin each of them for both functions, and check that the parsed values come out exactly: 8 for the zero-padded whole number and -60.5 for "-0060.50". Whatever currently parses --gate probably has to move to the new function, which still needs a look.